Today the transform on interleaved (real, imaginary) pairs only works in place. To transform a matrix that a variable holds, the caller must first copy the input into the output buffer and then transform the copy. We want an out-of-place form that reads one array and writes another, leaving the input untouched. It should give bit-identical results to the in-place form at every length, so that CZT on a variable's matrix avoids the extra copy, as FFTW's out-of-place plan does.

Right now transformPairs takes a single pointer x. Every route treats it as both source and destination: the power-of-two path calls transformInterleaved(x, x, ...), the mixed-radix path calls runMixedRadixInterleaved with x, and the chirp-z route's reader and writer lambdas both capture x. transformInterleaved already takes separate in and out pointers. The chirp route only needs its read lambda to capture in and its write lambda to capture out. The mixed-radix passes are the real work. runMixedRadixInterleaved and interleavedPasses need an in/out pair, with a const-pointer InterleavedIO on the read side. The first pass reads from in and the last writes to out, and the division by n then runs on out. I keep a single entry point with in possibly equal to out, and have the old in-place fft_czt_pairs call it with x, x. That way both paths share one code path and give the same bits.

Reading from a separate buffer exposes the first vector pass. When n over the first radix is at least 4 but not a multiple of four, as at 40 and 500, the last group of four is only partly used. So I loosen firstVector and pad that pass's twiddle table up to a multiple of four. The tests should cover those lengths, plus 1000, 45, primes and 1. Out of place, they should check that the input is unchanged, that the result has the same bits as in place, and that the guard values around the buffers are intact. I'll add a benchmark for the out-of-place case.